When one server listens on several addresses, such as one per location, the target of a UDP channel should see the traffic come from the listen address the client actually reached. It should not see whatever source the system picks. That way a single server behaves like one host per location. If the target's address family differs from the listen address, the system's choice is fine. Today nothing pins this behaviour for UDP channels, and it needs to be guaranteed and covered by tests.

The UDP server test file has channel tests for the egress policy. One checks that a loopback target is refused by default, and another checks what a channel takes from the client and from the target. None of them look at the source address the target sees on forwarded datagrams. The TCP side is getting a matching check, ServerTcpSource, which gives one server two locations, 127.0.0.2 and 127.0.0.3. So the UDP channel needs the same guarantee. It should bind its outgoing socket to the listen address the client reached whenever the families match. When they don't, it should leave the source to the system. I still need to check how the server creates the per-channel socket today, because it probably lets the kernel choose.

I'll write a parameterised test over a small case struct holding a name, the listen address and the address the target should see. It starts a UdpServerThread on that listen address and uses a client of the matching family: 127.0.0.1 for IPv4, ::1 when the listen string contains a colon. The client sends a CONNECT hello naming an IPv4 UdpSocket target, waits for the reply, then seals a datagram with the key_up derived from the session keys. The test reads the forwarded datagram's sender with inet_ntop, which needs arpa/inet.h.

The cases matter more than the harness. Listening on 127.0.0.2 and on 127.0.0.3 must produce exactly those sources. Plain 127.0.0.1 wouldn't show the difference, because it is probably also the default pick. The cross-family case listens on ::1 and reaches an IPv4 target. That case pins the fallback: the target sees 127.0.0.1 instead of the server failing or trying to bind an IPv6 source. The cases are named through testing_support::CaseName so each one reads clearly.